The engine's own messages are hard-coded literals scattered through the source, a mix of Japanese and English. Examples are the display and clipper setup failures in the game dialog's window creation, the save and load errors, and the dialog button labels. A player or translator cannot show them in another language. Every engine-authored message should go through one translatable lookup, with the current text as the default.

Right now `CGameDlg::OnCreate` passes fixed Japanese strings straight to `ShowErrorBox`. That covers the DirectDraw initialisation failure and the three clipper failures (clip initialisation, SetHWnd, SetClipper). Nothing sits between the literal and the screen, so the text can only change by editing source. The same holds across the engine: save-slot errors, runaway-script reports, slot descriptions, reload summaries and the OK and Yes/No buttons.

I'm routing each engine message through `EngineText`, which takes the original string as its key, except for the question buttons, which showed はい and いいえ and now use the keys "Yes" and "No", and returns the translated form. Messages with values in them get `{1}`, `{2}` placeholders with arguments, so a translation can reorder them instead of having the sentence built by concatenation. In `OnCreate` the messages have no parameters, so each literal just gets wrapped and the control flow and the `m_setupFault` checks stay exactly as they are. A test should check that with no translation loaded, each fault still shows the same Japanese text. With a table loaded, the substitute should appear. One edge case: a text containing a literal brace or a missing argument index needs a defined behaviour in the lookup, which I should check there.